Two runner tests can hang forever or fail at random on a loaded machine. ContextEndKillsProgramAndItsChildren and ProgramIsGoneWhenCancelReturns each spin with no limit until the spawned shell writes its pid file. If the shell never writes it, the test hangs instead of failing. The first test also allows only about a second of polling for the killed grandchild to disappear. The tests should wait a generous but bounded time, fail with a clear message rather than hang, and clean up the runner thread when they give up.

Both tests poll for the pid file in a bare while loop with a 1ms sleep and no deadline. If sh fails to start, or the file never gets content, the loop spins forever. In ProgramIsGoneWhenCancelReturns it spins on the main thread while runner is still running, so the only way out is an external timeout. The liveness check in the kill test loops at most 1000 times with a 1ms sleep and then asserts alive() is false. A busy CI host can need longer than that to reap the grandchild, so the check fails for no real reason.

I'll use test::eventually from support/process.hpp, which the other test suites are starting to use too. It gives a single polling helper with an explicit limit, and I'll set that limit to 10s in both places. In the canceller thread I deliberately ignore the result and cancel either way. If the pid never appears, the assertions on the run's end still catch it, and cancelling keeps the thread from hanging. The liveness wait becomes EXPECT_TRUE on eventually(!alive()) with the same 10s limit. In the other test a timeout cannot just return, because runner would be left joinable and std::thread's destructor would terminate. So on failure I cancel the context, join runner, and only then FAIL() with "the program never wrote its pid".

What the tests should pin down stays the same: the program and its grandchild are dead after cancel, and the program is gone once cancel returns. The change only affects how long the tests are willing to wait and how they fail when something goes wrong.